A mesh node whose stored per-vertex arrays (normals, colours, texture coordinates, or the second texture's coordinates) hold fewer entries than the node has vertices is still put into the scene, and drawing it reads past the end of those arrays. Such files come from damaged or hostile documents. A node like this should be left out of the scene, together with everything under it. The user should get an error that names the node's container and says which array is short and by how much.

Right now BuildMesh dispatches containers into slots recursively and builds nodes as it goes. Nothing checks that the arrays the drawing will read fit the node's vertices. FacesFitSources only checks face corners against sources, so a node with four vertices and two texture coordinates gets into the tree. I can't check a node while it is being built, because it isn't complete yet. A shape's shader may come after its geometry, and a later reference built onto the same slot may texture it, which changes what ChooseFaceSources picks. So the check has to run once, after the outermost BuildMesh call has finished, over the whole tree under the slot.

I split the recursive body out into Enter. BuildMesh then checks path_.empty() to see whether it is the outermost call. Nested calls just go straight to Enter. The outermost call wraps Enter and runs RefuseShortArrays on success and also before rethrowing. The comment on BuildMesh says a reader's error leaves what was built so far in place, and that part will still be drawn. RefuseShortArrays walks the slots with an explicit stack, so a deep tree can't overflow the stack. For each short node it reports to the host through the new NodeRefused, with the container's caption or, failing that, the node's name. It then puts nullptr into the slot and does not descend into that node. I use root_.Put rather than destroying the node because other nodes' bone lists may point into it, and the root keeps it alive until it is cleared. ShortVertexArray ignores nodes without faces and arrays the drawing skips.

Both hosts need NodeRefused. The windowless one collects Refusals so tests can check them. Existing tests that texture a quad with no coordinates now need real texture coordinates. New tests should cover each kind of short array, the second-texture case, a node textured later through a reference, the refusal when the build throws, and that children of a refused node disappear with it.